The "end a transaction on every way out" logic has been written more than once. This file has its own private class for the HX_SYSTEM_SUMMARY refresh. The host tools use a separate helper for their loads and summaries. Each copy has to keep the same guarantees: roll back unless committed, turn auto-commit back on, and keep the failure's error list. The copies can drift apart. I want one shared transaction helper that works on both plain connections and cached connections, and the summary refresh should use it.

Right now UpdateSystemSummary wraps its delete and insert in a file-local SummaryTransaction. Its constructor calls BeginTransaction on the Module1::CachedConnection. Commit marks the transaction as committed. The destructor snapshots the thread environment's error list, rolls back if the transaction was not committed, calls EndTransaction, swallows any exception from either call, and restores the errors on failure so the reported diagnostics survive. The host code has a separate Transaction from its own transaction.h that serves the same purpose on a db::Connection. The only real difference is where the error list lives and what type the connection is.

I'll make a template db::Transaction<C> in the db header. It needs C to provide BeginTransaction, Commit, Rollback, EndTransaction and errors(). Connection gains BeginTransaction/EndTransaction as thin wrappers over SetAutoCommit, plus an errors() that returns its environment's list. CachedConnection gains errors() returning ThreadEnvironment().errors(), so the behaviour this file relies on stays the same. The host callers switch to trend::db::Transaction and stop including transaction.h. Whether that header can then be deleted still needs a check for other users.

A test should pin down three things. First, a failing Execute inside the refresh leaves the table unchanged. Second, auto-commit is back on afterwards. Third, the error list still holds the original failure rather than anything from Rollback or EndTransaction. A successful commit should leave auto-commit on as well.